The search window gives no way to reach the saved word list. Its soft keys offer only "назад" and "вперёд". Once the word list holds words, the search window's menu bar should also offer "Мои слова", alongside whatever back and forward keys apply. That way users can find their kept words without having to know a keyboard shortcut.

Today ChooseSoftKeys picks one of the history menus from two flags, back and forward, and UpdateSoftKeys passes it cHistory's CanGoBack and CanGoForward before building the menu bar with fw::CreateMenuBar. Nothing tells it whether the word list has entries, so it has no way to add a "Мои слова" item. I'm adding a third flag, words. When it is set, the function chooses one of four new menus, each covering one back/forward combination and ending with the words item. When it is clear, the function behaves as before. The words menus always use fw::kMenuBarMenu, since an extra item makes the bar a menu even when neither history key applies.

The flag comes from the caller. In RunReader that is m_objects.words.Size() > 0, so this file doesn't need to know about the word list. The four menu resources and their IDs have to exist, and every other UpdateSoftKeys caller probably still needs a look so it passes the flag. Tests should cover all eight flag combinations. Each should map to the right menu ID and flags, and with words false the choice should match the earlier one.